A scheduled backup is supposed to finish even when another program has the database open. It then archives what was last committed, names who holds the database, and leaves compaction for a quieter night. That only works when the program is already there at the first check. If a program opens the database in the short gap between that check and the moment the backup takes its hold, the unattended run fails with "file in use" and there is no archive for that night. An unattended run should fall back to the committed data in this case too. An attended run should still name the holders and stop.

Today `sourceFor` decides everything up front. If the run is unattended and `m.engine.isInUse` reports the database as busy, it lists the holders across the database and its `-journal`, `-wal` and `-shm` files. It writes the "In use" or "Not compacted" remark and returns a `Compaction` of `Of::WhatWasCommitted`. Otherwise it returns a plain `Compaction` or a `DatabaseAsItLies`. `archiveDatabase` then calls `prepare()` and returns whatever refusal comes back. The sources handle "in use" themselves. `DatabaseAsItLies::prepare` calls `TellHolders` and returns `ZipFailure::FileInUse`. `Compaction::start` calls `TellHolders` and then `told()` on the failure.

The cause is a race between looking and holding. `isInUse` can say nobody is there, and a program can open the file before the source actually opens it. The source then meets `DbError::InUse`, tells the holders, and the refusal travels straight back. An unattended run fails where it should have quietly archived what was committed. The decision about what to do with an in-use database sits in the wrong place. The sources report and give up, but only the command knows whether the run is attended.

My plan is to move the remark and the committed-data source out of `sourceFor` into their own member, `whatWasCommitted(dataFolder, compact)`. `sourceFor` keeps its early check and simply calls it. After the first `prepare()`, `archiveDatabase` recognises an in-use refusal in either form. One form is a result equal to `ResultCode(ZipFailure::FileInUse)`, which is what `DatabaseAsItLies` returns. The other is a `guardFailure` whose number is `DbError::InUse`, which is probably how a `Compaction` refusal carries its start failure; I still need to confirm that. If the run is unattended, it swaps in `whatWasCommitted` and prepares again. If it is attended, it calls `TellHolders` once and returns the refusal. I considered retrying the `isInUse` check in a loop, but that just narrows the window without closing it. Reacting to the refusal the hold itself produces is the only point that cannot be raced.

For this to work, the sources must stop telling holders on their own, or an unattended fallback would still print a holders report before the remark. `DatabaseAsItLies::prepare` keeps returning `FileInUse` but drops `TellHolders`. `Compaction::start` returns the raw failure for `DbError::InUse` without `told()`, because the command now decides what the user hears. Other failures still go through `told()`. The header needs a declaration and comment for `whatWasCommitted`, and the comment on `sourceFor` still fits.

Edge cases are worth thinking through. When the fallback's own `prepare()` refuses, that second refusal is returned as it stands, with no second retry. An in-use refusal in an attended run must still name the holders exactly once. Compaction is abandoned on the fallback just as in the early path, with the same remark. Refusals that are not about use, such as an unopenable file with missing side files, must pass through untouched and never trigger the fallback.

Tests should cover several outcomes. An unattended run where `isInUse` says free but the hold meets `InUse` should archive via `Of::WhatWasCommitted`, emit the "In use" remark (or "Not compacted" when compacting), and not call `TellHolders`. The same situation in an attended run should tell holders once and return `FileInUse`. Both source kinds should be exercised, since their in-use refusals arrive in different shapes. A non-in-use refusal should not switch sources.